The customizing form's category list currently treats a row in the list and a category index as the same thing. It lists every category the manager holds, and the rest of the form uses the row number as the category index. As a result, a category hidden from the running program still appears in the customizer. If the list skipped hidden categories, every lookup by row would land on the wrong category. The customizer should list exactly the categories the manager reports as visible, with every design-time category still shown. Selecting, showing a command, adding, inserting and hit-testing should all resolve to the correct category.

Today FillCategories loops from 0 to Categories().Count() and adds every name, so the list row and the category index coincide. Everything else relies on that identity. SelectedCategory returns LCategories->currentRow() directly. ShowCommand compares item->Category() against LCategories->count() and selects that row. CategoriesAddClick and CategoriesInsertClick select the row equal to the new index. CategoryAt returns the list row under the point. SelectCategory sets the row to the index it is given. None of this respects TcbBarManager's notion of category visibility, which already exists through CategoryVisible and VisibleCategory(n). VisibleCategory(n) returns the n-th visible category index, or falls through when there are fewer.

The fix is to make the list the manager's visible categories and to translate between rows and category indices at every boundary. To fill the list, I walk n upward and call VisibleCategory(n) until it returns a negative value, adding Categories().Name(i) for each. Going from row to category, SelectedCategory becomes VisibleCategory(currentRow()), guarding a negative row so it returns -1. CategoryAt applies the same mapping to the hit row. Going from category to row, I need a reverse lookup, RowOfCategory. It runs the same walk and returns n when VisibleCategory(n) equals the category, or -1 for a negative or unlisted category. ShowCommand, SelectCategory, and the add and insert handlers go through it. ShowCommand's early return then covers both "no item" and "category not listed", replacing the old bounds check against the list count.

I could instead filter hidden categories inside FillCategories with CategoryVisible and keep a separate row-to-index vector on the form. I'd rather ask VisibleCategory every time. That keeps one source of truth, the manager, and stops a cached table going stale between Refresh calls. The reverse lookup is linear, but category counts are small.

On edge cases, at design time VisibleCategory must return n itself for every valid n, so the designer still sees and edits hidden categories. That belongs in TcbBarManager::VisibleCategory, short-circuiting on IsDesigning() with a bounds check. The customizing form is presumably open while designing, so in practice the mapping is often the identity. It still has to be correct when it isn't. Passing -1 from setCurrentRow(RowOfCategory(...)) just clears the selection, which is acceptable when a freshly added category is somehow not listed. The header should declare RowOfCategory and state the row/category contract next to SelectedCategory.

Tests should pin down several things. Outside design mode, a hidden category is absent from the list, and selecting the row after it yields the right category index from SelectedCategory. ShowCommand for an item in a later category selects the correct row, and ShowCommand for an item in a hidden category leaves the selection alone. CategoryAt and SelectCategory round-trip correctly. In design mode, every category is listed in order, and add and insert select the new entry.